The history graph window's behaviour lives on the main window class, alongside everything else. Its state is a set of integer codes: a mode where 2 means win percentage, an "all clubs" flag stored as 1 or 2, a ready flag stored as 0 or 1. The redraw loop over checked clubs is written out twice. This is hard to read and easy to break. I want the rank and percentage graphs, and the history summary window, to sit in their own part of the UI with plainly named state. Menus, clicks, scrolling and closing should behave exactly as users see them today.

Right now `MainWindow` builds the graph form and handles its option buttons, check boxes, scroll bar and unload. The state behind them is `hist_.graph` (`GraphState`). A small `mode_of` helper turns `graph_mode == 2` into `GraphMode::pct` and anything else into rank. `graph_all` holds 1 or 2 and `graph_ready` holds 0 or 1. The refusal check, `history_window_refused`, reads main-window fields directly: `entry_mode_ == 1`, `report_on_`, `kaiten_mode_` and `history_state_ == 1`, plus whether either window is already visible. Opening a graph calls `rireki_make()` when `history_state_ != 2`. Every handler depends on the main window's internals.

The reports and topics code is moving into presenters that share mode state through `modes_` and the season data through `document_`. I'm giving the history graph and summary the same treatment. The presenter gets its own `bind()`, which builds both windows and wires the `mnurank_make`, `mnurire2` and `mnuseedat` menus. It also wires the graph's Option1, Check1, HScroll1 and form close, and the summary's Command1 and close. The refusal check becomes `windows_refused()` over `modes_.entering`, `report_open`, `inning_totals` and `history_building()`, with the same two visibility checks. History is rebuilt through `document_.rebuild_history()` whenever `modes_.history` is not `ready`. I need to confirm those mode accessors match the old integer tests exactly, especially `history_building()` against `history_state_ == 1`.

For state, I'm replacing the codes with a presenter-owned struct holding a `GraphMode` directly, a `first_team` of 1 or 7, and booleans for `every_club` and `ready`. The menu's mode argument is converted once, 2 to pct and anything else to rank, so `mode_of` goes away. I considered keeping `GraphState` in the shared history data and only renaming members. But nothing outside the graph window reads it, so holding it locally is simpler. I'm also renaming `make_grph`, `make_grph2` and `graph_clear` to say what they draw. The clear loop over Text1–Text6 and the name fill both go through one `place_box` helper.

The "clear, draw each checked club, show dates" sequence appears in both the check-box handler and the scroll handler. I'm pulling it into `draw_checked_clubs()`. The scroll handler then draws every club when `every_club` holds and the checked clubs otherwise.

Several quirks must survive. A check-box click toggles its own value before anything else. While `ready` is false, for example during a league switch, it returns without redrawing. A league switch rechecks all six boxes, resets the scroll value to 1 and draws every club, but deliberately leaves `every_club` alone. After an earlier unchecked box, scrolling therefore draws club by club until a check-box click recomputes it. The scroll value is clamped to its min and max before drawing. Form load resets the bar, league, captions and boxes, and draws from team 1. The summary's close button only hides the window; it does not touch the status line. Unloading the graph hides it and clears the drawing. Any other places that called these `MainWindow` methods, or the refusal check, need updating to the presenter.

Tests should pin down several behaviours. Mode 2 gives the percentage caption and scale, and mode 1 gives rank. The graph refuses to open while entry, a report, inning totals or history building is active, or when either window is open. After unchecking a box, switching league and then scrolling, the graph draws only the checked clubs, starting at team 7. Checking every box again restores full drawing on scroll. Scroll values outside the range are clamped. Text7 and Text8 follow the first visible day.